Several test files each carry their own copy of a helper that saves a picture of a widget under screenshots/ in the build folder. The copies differ in name, in signature and in whether the save is checked. One shared way to save test screenshots is wanted, so the folder and naming rules live in a single place.

This header of window-test helpers defines WindowTest::saveScreenshot. It builds a path from QCoreApplication::applicationDirPath() plus "/../screenshots", creates the folder with QDir().mkpath, and saves w->grab() as name.png. The dialog recorder header has an identical inline copy. Other tests have their own file-local versions: saveShot, saveScreenshot taking a reference, and one version that wraps the save in QVERIFY. So the same logic appears again and again. Changing where screenshots go would mean editing every copy.

I'll move the logic into one shared screenshot header with a TestScreenshot::save function. It needs to accept both a pointer and a reference, since callers pass both, and it should return the bool from save so the caller that used QVERIFY can keep doing so. This header drops its copy, includes the new one, and updates its top comment. Any tests that still call WindowTest::saveScreenshot probably need to switch to the new name, and that needs checking. The QDir include here may no longer be needed.